The test helper that builds timestamp tokens with a pinned time is supposed to give byte-identical signing times across calls. Under faketime the clock only starts at the pinned moment and then keeps running, so on a loaded machine a second token can land in the next second and break comparisons. The time has to stay frozen.

Today opensslToken builds a query with openssl ts -query and then, when fixed is set, runs openssl ts -reply under faketime with "2026-12-01 12:00:00". When fixed is false it skips the faketime prefix by passing reply + 2, which drops the program name and the date string. Without an option, faketime only starts the clock at the given moment and lets it advance. So two fixed tokens made back to back usually share a second, but on a busy host the second reply can run a full second later, and its genTime differs.

faketime's -f flag freezes the clock, so every fixed reply sees exactly the same instant. I'll insert "-f" after "faketime" in the reply argv and add a comment saying why. That makes the prefix three entries long, so the unfixed path has to become reply + 3. Otherwise it would try to run the date string as the program. Any test built on this helper should assert that two fixed tokens carry identical signing times, and that unfixed tokens still come from plain openssl.